The settings window always shows English text, however the rest of the program is meant to be presented. Its window title, caption strip, "Show notes" checkbox, grid column headers, tab names, field labels and the file-repo button all use fixed strings that no translator can reach. The "not connected" notice is the same. Other windows are being made translatable at the same time. Every visible caption in the settings window should be available for translation, so the window follows the chosen language like the others. Object names and data field bindings must stay unchanged.

Right now TfrmSettings builds its user-facing text with QStringLiteral. That covers the window title "Application settings", the caption strip label "Settings:", the "Show notes" checkbox, and the grid headers "Settings", "Setting text value" and "Setting numeric val.". It also covers the tab titles "Overview settings in db", "Details", "Setting memo val" and "Settings in inifile", the "Title:" and "File repo directory:" labels, and the "Sel File Repo" button. QStringLiteral strings are never seen by the translation tooling, so this window cannot follow the language the other windows are moving to.

The fix that fits Qt is to route each caption through tr(). The class is a QWidget subclass, and the sibling windows (TfrmItems, TfrmDataBase, TfrmRules) are being converted the same way. That gives every string a "TfrmSettings" context for the translation files. I keep QStringLiteral for things that are not shown to users as text. The object names stay literal, and so does the "_id" column header, which is a raw field name. The field binding strings such as "stng_Nm" and cns_SettingsNotesField stay as they are too. Translating those would break lookups by name and data binding.

The "not connected" notice is different. cns_Msg_NotConnected is a shared std::string constant and not a literal in this class, so tr() on it would look it up under the wrong context. It is probably defined for the startup code. I'll include platform/program_text.h and pass it through TranslatedText with the "startup" context, then convert with toolkit::ToQt as before. That way the one translation entry serves both places. I still need to check that the constant is marked under that context, for example with LV_TEXT like kNoBackupYet in the database window, or the translator won't pick it up.

BuildCaptionStrip already takes a QString for its caption, so passing tr("Settings:") needs no signature change. Likewise, SetColumns takes QString headers, so tr() fits the initializer list directly. Some statements get shorter once the literal wrapper is gone, so I'll reflow them to the project's formatting. This has no effect on behaviour.

Edge cases: tr() at construction time only translates once. If the language is switched while the window is open, the captions won't update unless the window is rebuilt or handles a change event. Whether the program reopens windows after a language switch is something I still need to look at. That is out of scope here, but worth checking against how the other windows handle it. Ampersand accelerators aren't used in these strings, so nothing needs to be kept in step across translations.

For testing, I'd pin down two things. With no translator installed, every caption still reads exactly as before: the title, tab texts in their order, column headers, labels and button text. Object names such as "thePageControl", "chckBxShowNotes" and "btnSelFileRepo" must be unchanged so that existing lookups still work. A second test could install a small translator for the TfrmSettings context and check that a tab title and a grid header change. Another could check that lblNoDatabase shows the startup-context translation of the not-connected message.